prepareToPlay pushes every parameter's current tree value into the DSP twice: once with warnings silenced before the modules are prepared, and again after. Both places carry the same loop, copied out in full, with the same exclusions of Reset and Bypass. The two copies could drift apart, which would make the silent pass and the real pass disagree. I want a single definition of "apply all parameters as they stand" that both call sites share, with behaviour unchanged.

Today prepareToPlay walks parameterIds twice. Each time it skips pResetBtn and pBypassBtn, fetches apvts.getRawParameterValue for the id, and calls parameterChanged with the loaded value. The first walk runs while dspContext.showWarnings is temporarily false, before delayModule and the other modules are prepared. The second runs after parallelAlignA and parallelAlignB are prepared and before reportLatencyNow. Only the second copy carries the comment explaining why we read through the tree: before the first change, a float parameter's own value still holds its unsnapped default. The first copy repeats the logic with no explanation.

I'll move the loop into one private member, applyParameters, which keeps that comment. Both places call it, and the warning save and restore stays at the call site. A lambda inside prepareToPlay would also work, but a member can be declared in the header next to reportLatencyNow with a short doc line, and it leaves room for other callers. The order of calls and the exclusions stay exactly as they are.

Tests don't need new coverage for this. The existing FirstPreparation check is what matters: it expects no stderr and no reported warnings after preparing above the construction rate. It should still pass, which confirms the silenced first pass stays silent.